The coefficient ledger breaks each flexibility and load coefficient into its parts, but the settlement term Δic and the temperature term Δit reach it only as single totals. A student or checker cannot see which settling support or which heated member contributed what. Nor can they see the reaction R̄ behind a settlement, or the ∫N̄ ds and ∫M̄ ds integrals behind a temperature term. I want the ledger view, the text output and the batch JSON to list each support's and each member's share with those intermediate values, so hand calculations can be checked line by line. The totals must stay exactly as they are.

Today SettlementTerm loops over the settlements and subtracts ReactionAlong times the settlement value into one running sum. TemperatureTerm skips members that are not in the model. For each remaining member it builds the unit axial curve, taken from unitLoads when one exists and otherwise a linear curve from the end forces. It integrates that curve and the moment curve against a constant one and adds α·t0·∫N̄ + κ·∫M̄ to a sum. All of the intermediate numbers are thrown away, so no caller can report them.

I want the per-item breakdown to come from the same arithmetic as the totals, not from a second copy of the loop in the views. So I split each function in two. A shares function returns one record per settlement: the settlement itself, its R, and its term −R·c. The temperature version returns one record per member that passes the same existence check: the change, integralN, integralM and the term. SettlementTerm and TemperatureTerm then just add up share.term. Because the total is always the sum of the shares, the ledger rows and the coefficient total cannot drift apart. The cost is an extra vector allocation per call, which doesn't matter at this size.

Edge cases stay as they are: an empty settlement or temperature list gives no shares and a total of 0.0, and skipped members never produce a share. Since the totals are still added term by term in the same order as before, only now from stored shares, floating-point results should not differ even in the last bit. The temperature term is still built from the same two integrals, so it should match.

The header needs the two share structs and declarations. On top of this, a ledger entry type per Xi holding the shares with Dc and Dt is needed, along with a function that builds it from the model. The table rows go into the ledger view and the text writer, and a JSON value goes into the batch output. Tests should check that the sum of the shares equals SettlementTerm and TemperatureTerm, that each settlement share's term is −R·c, and that members missing from the model produce no share.